Each caller that needs a uniform or attribute location repeats the same steps: find the program by name, check it is missing, then ask it for the location. The sky's uniforms, the drawable object's matrices, the ocean scene's cached locations and mesh attributes all copy this guard. I want one registry-level way to get a location by program name. It should say clearly when the program is unknown, so callers skip setting values instead of passing a made-up -1.

Right now GLFWDrawableSky::setUniforms calls registry->find(programName), returns early if that gives nullptr, and then makes three glUniform1f calls through program->uniformLocation. GLFWDrawableObject has its own uploadMatrix helper, OceanScene has a uniformLocationOf helper that turns a missing program into -1, and MeshBufferSet::addAttribute runs the same find-and-check before attributeLocation. Each copy handles the missing program a little differently. I'll give ProgramRegistry a const location(programName, kind, name) that returns std::optional<std::int32_t>. It returns nullopt for an unknown program and otherwise hands back the program's lookupLocation result.

In the sky, the three name/value pairs become a small array, and each uniform is set only if it has a location. OceanScene still stores -1 in its cached members with value_or(-1), because those members are ints. The registry test should check two things: location on "Missing" has no value, and for a known program it matches uniformLocation("iTime").